The tray icon only switches between active and paused, and its tip never explains when the repository cannot accept items. Someone who sees "Active" may think capture works when nothing is stored. The tray should show capture on or off, or say why the repository takes nothing.

Today TrayController offers setCaptureActive for the icon and setTip for the text, and a caller has to combine them and pick the wording itself. MainWindow is being reshaped so it no longer holds the Application and only emits signals. So working out the tray's state from SharedState fits better in the tray controller than in each caller. I'll add one entry point that takes the shared state and the active flag. It sets the icon, then sets the tip. If RepositoryWritable(state) is false, the tip is RepositoryUnavailableText(state). Otherwise it is the translated "Active" or "Inactive". The header only forward-declares SharedState, and the includes go in the source file.

The unwritable case wins over the active flag for the tip, but the icon still follows `active`. So an active but unwritable repository shows the active icon with the unavailable text. I consider that acceptable because the tip carries the reason. Callers that currently set the icon and tip separately probably need to switch to this entry point, and that still needs a look. A test should pin down three tips, active, inactive and unwritable, and check that the icon follows `active` in each case.